The settings header still declares several of its types at global scope: the text-list alias, the group struct, the parsed typed-settings struct and the minimum GCPs weight constant. The settings name constants, by contrast, already sit under vantri::project. These global names can clash with other code. They also don't match the rest of the project code, which is moving into namespaces such as project, system and photogrammetry. The project-level settings types should live in vantri::project, like the name constants beside them, and every user should refer to them by the qualified names. Behaviour must not change.

Right now the header puts TextList, SettingsGroup, VantriTypedSettings and kMinGcpsWeight in the global namespace. CProcessSettings and CVantriSettings are global classes that use these types in their members and signatures: Choices, AddProperty, the groups, values and descriptions maps, and the typed member. Only the settings name constants are already inside vantri::project::settings_names. Other headers forward-declare VantriTypedSettings as a global struct, and some of them also open namespace vantri for UserInterface. This is the same kind of move the CLI code is going through, where passport, project-opening and archive-folder calls are gaining project:: and system:: qualifiers.

I will wrap the type alias, the group struct, the typed-settings struct and the constant in namespace vantri::project. I will leave the two settings classes where they are for now. Moving CProcessSettings and CVantriSettings would touch every CVantriProject user and the UserInterface forward declaration, and that is a larger step. Because the classes stay outside the namespace, their declarations have to spell out vantri::project:: in full. A short project:: would not resolve reliably from global scope.

The forward declarations are the part most likely to break. A leftover global `struct VantriTypedSettings;` would declare a second, distinct type. Code would then fail to bind project.settings.typed to the declared parameter type, or report it as incomplete. So every header that forward-declares it needs the declaration wrapped in vantri::project: the AAT search settings, the georeferencing GPS priors and the completion notice. Their function signatures and the .cc definitions, such as SendNotice and NotifyCompletion, switch to project::VantriTypedSettings. That form works because they sit in namespace vantri. Test fixtures, the report composer and the sample-project writer need the same qualification. Any use of kMinGcpsWeight in code outside vantri also needs a look. I should probably grep for bare TextList and SettingsGroup as well.

This is purely about naming, so a successful build is the main check. The existing settings and notice tests should still pass, with the notice test fixture needing only the qualified type name. A useful extra test would take CVantriSettings().typed and pass it to a function that takes const project::VantriTypedSettings&, which confirms there is a single type. It should also check that kMinGcpsWeight is still 1.0 under its new qualified name.